The electron-placement test checks the hand-placed electrons at indexes 86 and 108 but never the very first one, index 0. The first entry is where an off-by-one would most easily slip through. It should be pinned to its table position, drawn size and colour like the others.

The test first checks that each electron sits on its ring, using `RingPos[level].radius` with a 0.03 tolerance. It then checks a short list of electrons that are placed by hand from the table. For each one it requires the `ElectronPos[n]` x and y to match within 1e-6 and the radius to equal 0.02f. It also requires the pixel at that spot in `Picture1` to be `Yellow`. `n` is one past the table index, so 87 and 109 stand for indexes 86 and 108. Index 0 is not in that list. If the placement loop started one entry late, or its first slot were left at a default, nothing would fail.

I add the tuple {1, 0.195, 0.0} to the same list rather than writing a separate block. That way index 0 gets the same position, radius and colour checks for free. I take the expected coordinates from the table. I keep 109 last, because the comment's note about removing the last entry and leaving black still refers to it. I also update the comment so it lists index 0.